The source files carry no license identifier, so anyone reading a single file cannot tell what terms it is under. Every file should state that it is Apache-2.0 through a standard SPDX line at the very top. The code also does not follow one layout. Includes are in the wrong order in places, some lines run long while others wrap early, and one-line function bodies sit next to multi-line ones. The whole tree should follow one consistent formatting style, including the server-library header and its entry-point macro, so that diffs stay small and reviews focus on content.

The server header opens with a comment about the class table, the HKCR registration, the class factory and the four C entry points. No license identifier comes before it. Its includes list string before span, which breaks the alphabetical order used by the others. The QUILLON_COM_SERVER macro defines DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow and the extra DllRegistrationError. It was laid out for a narrower line width, so the call to registerServer with libraryPathOf and the reinterpret_cast of &DllRegisterServer is broken over several deeply indented lines. The trailing backslashes sit in a column that only suits that width. Other files show the same drift: single-statement function bodies on one line, if/else chains written inline, long throw statements left on one line.

The cause is that there is no shared formatter configuration, so each file takes on its author's habits. I want one style applied mechanically across the tree. That style is a wider column limit, sorted includes, function bodies on their own lines, and statements after if and else on their own lines. One mechanical pass is better than fixing files by hand, because hand fixes drift again. Adding the SPDX line in the same sweep means every file gets touched only once.

The macro needs care. Its continuation backslashes must line up at the new width, and the body must remain exactly the same tokens, because regsvr32 and the object-creation code look up these entry points by name with dlsym. Only whitespace and line breaks may change inside it. In regsvr32 the messages in German must keep the same text when they rewrap. Reordering includes is safe only as long as no header depends on an earlier include. Moving StandardOptions.h after Server.h in regsvr32 should be checked by building. The SPDX comment goes above any existing leading comment and above #pragma once, which still works with a comment before it.

Since nothing changes behaviour, the existing tests should pass unchanged and are the main check. A build of every server library plus a run of regsvr32 registering and unregistering one of them would confirm the macro still exports DllRegisterServer and DllUnregisterServer. A simple script check that each source file's first line is the SPDX identifier would stop new files from missing it.